The idle benchmark, which feeds the default state silence in blocks of 512 and reports "cpu_percent", only measures the plugin with warm caches, because its blocks run back to back. A host's audio thread is different: it sleeps about 10.7 ms between blocks while other work runs, so each block starts with its memory evicted. That cold cost is what users see when many idle instances sit in a session. I want a second case of the same benchmark that reflects this, kept beside the warm one, so both numbers can be compared and tracked.

Right now `silentDefaultState` prepares the processor and feeds 4 s of silence untimed so the response dies away. It then times each silent block with `threadCpuSecondsOf` under manual time with `MinTime (2.0)`. Because nothing runs between blocks, the processor's state, buffers and page translations stay in cache and the TLB. The number flatters the idle path, and that path is now being made to rest on +0 input, skipping clears, meters and untouched kind buffers. Whether that rest pays off on a real host depends on what a cold block costs.

I'll give the function a `coldCaches` flag and register two variants with `BENCHMARK_CAPTURE`, `warm` and `coldCaches`, so the warm figure stays comparable with before. For the cold case I allocate 8 MB, which should be larger than the last-level cache on typical machines. Before each timed block I write one byte in every 64-byte line of it, outside the timed lambda. Writing, and not just reading, leaves the lines dirty and displaces the block's own lines. Adding a changing `sweep` counter plus `benchmark::ClobberMemory()` keeps the compiler from dropping or folding the stores. I considered sleeping between blocks instead, but on a quiet machine sleep evicts nothing. Explicit flush instructions are platform-specific and would not touch the TLB, while a sweep over many pages does.

The sweep costs far more than the block. With manual time, `MinTime` counts only the reported block time, so a time-based run would loop for a very long wall time. That is why the cold case runs a fixed `Iterations (3000)`. In the warm case the vector has size zero, so that path is unchanged apart from one untaken branch. The doc comment needs to explain the cold case and the reason for the fixed count.

To check it, I'd confirm that both variants register and report `cpu_percent`. The cold figure should come out at or above the warm one, and the sweep must stay outside `SetIterationTime`.